Tests that need a scratch folder under /tmp each call mkdtemp and clean up on their own. The damaged-pictures test only removes its folder at the end, so a failure or early return leaves it behind. Tests need a simple shared scratch folder that is always deleted, even when a test bails out.

Right now the damaged-pictures test builds a "/tmp/hollowmere-damaged-XXXXXX" template and calls mkdtemp itself. Its only cleanup is a final EXPECT_GT on fs::remove_all. A fatal ASSERT earlier in the test returns before that line is reached, so the folder leaks. The test helpers already keep a gTestDir scratch folder for the run, but that is shared by the whole run and not scoped to one test. I want a small RAII type, TempFolder, in the test helpers. Its constructor calls mkdtemp on a "/tmp/hollowmere-test-XXXXXX" template and stores the path, or "" if creation fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. An operator/ that joins a sub-path keeps call sites short.

There are edge cases. If mkdtemp fails, the path is empty and the destructor must skip the removal rather than try to remove "". The damaged-pictures test changes the current directory. It already restores it before the end, and that matters because the destructor runs after. That test then drops its own mkdtemp call and the removal count check. A failed mkdtemp was previously caught by ASSERT_TRUE and now only shows up as an empty path, which probably deserves a check.